The link tests are meant to build and run as a Windows build under Wine. Today the tests query the port's input queue through POSIX calls, and the port-and-receiver session helper is declared among the simulated-valve helpers. The tests should compile for Windows without losing coverage.

This header declares the simulated-valve test helpers, and `LinkSession` sits alongside them. `LinkSession` starts the `Receiver`, opens COMn under the port lock, and on destruction stops the receiver and closes the handle. The test `Receiver.DiscardsWhatWasPendingBeforeItStarted` also calls `::ioctl(FIONREAD)` on `PortHandle.native` itself, which ties the test source to POSIX headers. I move `LinkSession` into its own support header, `support/link_session.h`, so it can be built without the simulator parts, which are probably pty-based. This header includes the new one, so files that already include it still get `LinkSession`.

In place of the raw `ioctl`, I declare `PendingInputBytes()`. Its body keeps the `FIONREAD` query in the support source and returns -1 if the call fails. The test's loop condition is `waiting < 10`, so a -1 just means another attempt rather than a false pass. The source no longer needs `link/receiver.h`. A test should still confirm that at least 10 stray bytes are seen queued before the receiver starts.